Saving ring-width series from savcen should always write the series records after the header lines. Today the series data is written only if a Tucson reader/writer header happens to be found at build time. Otherwise the output is silently left with headers and no data. The Tucson writer is now a fixed part of the project, so saving must not depend on that check.

Right now savcen includes input/tucson.h only when __has_include finds it, and defines HAVE_TRRW in that case. The loop that calls trrw_write for each of set.series_count series is wrapped in #ifdef HAVE_TRRW. If the header is missing, that loop compiles away. The function then writes the header lines (with the code placed at offset 84) and nothing else, with no error. This guard probably dates from when the Tucson writer was not yet in the tree. Other parts of the code are moving off stopgaps onto shared pieces, like the offset readers moving onto the shared layout parser. This is the same kind of cleanup, so I drop the guard and include the header directly rather than keep a fallback.

With the guard gone, a missing header becomes a compile error rather than empty output, and that is the point. I should check that the build always provides input/tucson.h. I should also check the trrw_write signature: stream, "mw", id, first year, run, an empty argument, tag. A test should save a small set and assert that each series' records follow the header lines.